Every caller asking for an employee's INPS contribution exemptions through the year's calculation rule has to pass the employer id, even though the program already knows the current employer from its parameters. Callers should be able to ask without supplying it, and get the exemptions for the employer configured in the program's parameters.

Today `TTovCalcolaAnno::EsoneriIvs` takes month, company, group, anfId and dwgId. It is virtual: the base returns no dataset, and `TTovCalcolaAnno2023` overrides it. Callers working with the program's employer have to fetch `TTovUtil::DwgId()` themselves and pass it in. I want a four-argument overload that forwards to the virtual with `TTovUtil::DwgId()`. I'll make it non-virtual in the base so the year rules only ever override the five-argument form. Because the 2023 class declares its own `EsoneriIvs`, that override hides the base overload, so it needs a `using TTovCalcolaAnno::EsoneriIvs`. The 2024 rule derives from it and probably gets the overload through that, but its declaration still needs a check.

The test should cover a few cases. Without a main window's parameter manager, `DwgId` should raise `EAssertionFailed`. With "UQUP_DwgId" set to one employer, a row filed under another employer yields nullptr. Setting it to 2, the employer of the registered row, should return that row's exemption.